The firmware-update command needs to check what the bootloader wrote. That means computing the image checksum over a length that can run past the end of the image buffer, because the last block can reach beyond it. Today the checksum only covers bytes that actually exist. The padding past the buffer should count as 0xFF, as the device sees it.

Today ComputeImageCrc takes a pointer and a length. It runs the table-driven CRC-16 from 0xFFFF over exactly those bytes and returns the result with its two bytes swapped. The new firmware update writes the section in whole blocks, so the last block can reach past the image buffer. The bootloader's verify reply then covers that padding as 0xFF. If I checksum the full length with the pointer overload, it reads beyond the buffer. If I checksum only the real bytes, the result does not match. Copying the data into a bigger padded vector would work, but it allocates for every verify for no gain.

Instead, I'll pull the per-byte step and the final byte swap into small helpers, Crc16Step and SwapBytes. Then the existing function and a new padded variant share the same arithmetic and cannot drift apart. The padded variant takes a span and a length and feeds 0xFF for any index at or past bytes.size(). The header needs the new declaration.

Tests should pin down three cases. First, a length equal to the span size gives the same value as ComputeImageCrc. Second, a padded result equals the CRC of an explicit 0xFF-extended buffer. Third, a length shorter than the span checksums only that prefix.